When the network control port's address and port are already taken by another program, the status line shows a generic "cannot be opened" message with the system's raw reason. Users should instead be told plainly that the port is busy with another program. Other listening failures should still show the system's reason.

Today `MainWindow::startControlPort` calls `QtControlServer::listen`, which returns a string: empty on success, otherwise "not an IP address" or the server's `errorString()`. Any failure goes to `controlPortProblem` as message 16, `kControlPortFailed`, with the address:port and that reason. So an address already in use looks the same as any other failure and shows raw system text. The string return cannot tell the cases apart. I could match on the error text, but that depends on the system's wording. It is better for `listen` to report an ok flag, a taken flag (set from `serverError() == AddressInUseError`), and the reason. An invalid IP is never "taken".

Message numbers also change. Number 16 becomes the "taken" message, with only the address:port. Refused settings stay at 17. The generic failure moves to 18, so the message catalogues need the new text and the renumbering. I build `where` before branching so that both failure paths use it. The benchmarks that check `.empty()` need to switch to `.ok`. The existing test binds the port first. It should now expect the status line to end with the "está ocupado por otro programa. El programa sigue sin él." text, and the control server should stay null.